Transport settings are held as state inside the synthesizer stack and applied to whatever plays later, so a segment can start under stale settings. Each play request should carry the transport it runs under. The recording test double has to keep matching the synthesizer interface.

The synthesizer interface now passes the transport settings explicitly to Play, PlayFrom and PlayNext, so they are no longer hidden state. The system synthesizer drops its stored m_Transport, which it used to push into a new Performance in Open. The recording synthesizer is a test double that implements the same interface. Its Play and PlayFrom still have the old signatures, so their overrides no longer match and it stops compiling. It also does not override PlayNext, so the base default would apply there, and the base now ignores the new settings argument as well.

For now I only widen the two signatures and leave the settings parameter unnamed. The recorder records song time and the playing state, and I am not changing what it records in this step. Recording the settings as well would let tests check that the engine passes the right transport with each call. That is probably worth doing next, and a test should then check that PlayFrom and Play see the settings in force at call time. I still need to check its header, which declares the overrides.